A message box open when Murk is told to end (for example, a termination signal from a terminal) holds the program up until someone clicks it. Boxes should stop blocking shutdown, and any pending question should be treated as No so nothing changes on the way out.

ShowBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. That call is modal and blocks, so a termination request that arrives while a box is open goes unnoticed until a button is pressed. If a question box would then return Yes, the exit could even change something. I want a process-wide termination flag. The session starts the watch after SDL video is up and stops it before SDL_Quit. The box call is wrapped in a scoped BoxWatch that probably gets the blocked dialog to give up when the request arrives; its mechanism still needs a careful look.

In ShowBox I check TerminationRequested() twice: before showing anything, and again after the call returns. The second check comes ahead of the failure path, so a box torn down by shutdown is not reported as a failure on stderr. The early answer follows the same rule as a box closed without a button. For a single-button box it is true. For a question it is false, which counts as No.

Tests should pin down three things:
- With termination already flagged, a question returns false and a one-button box returns true, and neither is shown.
- Without termination, a failing SDL_ShowMessageBox still prints to stderr and returns true.
- StopTerminationWatch runs before SDL_Quit.